The splash window's public interface is larger than it needs to be. Two helpers that only the splash itself uses, one deciding from the stored "ShowAgain" text whether the splash is due and one picking the picture from the Splash folder, sit on the class as public statics. The show routine also carries an extra wrapper around the completion callback and three separate exits that all do the same thing. With start-up now run by the code that owns both windows, the splash should expose only what callers need. What it shows, and when, must not change.

Today SplashWindow declares isDue and picturePath as public static members next to geometryFor. isDue reads the stored text the way a person reads a typed number. A leading number, matched by the regular expression, is converted, and the splash is due only when that value equals 0. Text with no leading number also counts as due. picturePath takes the first entry of an unsorted file listing of the Splash subfolder, or an empty string. Nothing outside the splash should need either of them. The header comments describe them as if they were part of the contract, which invites other code and tests to depend on them.

I move both into an anonymous namespace in the source file and keep their bodies exactly as they are. The regular expression, the trim-and-toDouble comparison with 0.0 and the QDir::Unsorted listing all stay the same, so the behaviour cannot drift. Their comments move with them, and the header loses those declarations along with the includes it no longer needs. I prefer file-local functions to private statics. A private static would still show up in the header and still tie the header to QString helpers that only the implementation uses.

In splashShow I fold the two early returns into one. I compute whether the splash is due, look for a path only when it is, and load the pixmap into m_picture only when there is a path. Then a single null check covers all three cases: not due, no file, and a file that is no picture. When the splash is not due, the folder is still never listed and no file is loaded. The geometry then reads width and height from m_picture directly, without going through a local copy. The font for the check box becomes a QFont built from the family, 9 points and QFont::Bold. That should match the old setPointSizeF(9) with setBold(true).

I also drop the finish lambda, which only guarded against an empty done, and call done directly both on the early exit and in the timer's callback. That is only sound if every caller hands in a callable. An empty std::function would now throw instead of being skipped. So I still need to check the call site that drives start-up, probably in Windows::startUp, and any tests, to confirm they always pass one. If any caller can pass an empty function, the guard has to stay.

The surrounding work puts start-up in the Windows class, and MainWindow no longer owns a SplashWindow, so the splash is now reached only from there. Any test that called SplashWindow::isDue or picturePath directly will no longer compile. Those cases have to be exercised through splashShow, by setting ShowAgain in the settings store and placing files in a Splash folder under a temporary app folder.

The tests should pin down the following. "0", an empty or missing value, "abc" and "0e5" count as due. "1" and " 2.5x" do not, and then done runs at once without any window showing. When the splash is due, an absent or empty Splash folder calls done at once, and so does a file that is not an image. With a loadable picture, the window shows at the size geometryFor gives, then hides and calls done exactly once when the timer fires. Clicking the check box still stores its state right away.